The debug message page stays silent when the firmware's run command never reaches the board. This happens when "Start" lets the MCU run and the link fails. It also happens when "Run F/W" is pressed while the monitor is running and the worker sends the run. The user then sees no rows and has no idea the firmware may still be held. Both failures should produce a message.

Today DebugMonitor::Start calls McuRun twice, ignores both results and returns a plain bool that only says whether a worker was started. The page's MonitorStartClick discards even that. While the monitor runs, RunFirmware only sets ResumeRequest. The worker then calls McuRun and exchanges kGoOn, and drops both results. Only the stopped-monitor path of RunFirmware returns a failure the page can report. So I have Start return an optional Started that carries whether either run arrived. The second run only repeats the first, so one success is enough. On the page, an empty optional still means nothing was done. A Started with runDelivered false shows a message naming "Start". The monitor keeps polling either way, because the user can still release the firmware with "Run F/W".

The worker-side failure comes from the worker thread, which must never touch a control. It therefore goes through the existing event queue as a new RunNotDelivered kind. Apply handles it by showing the "Run F/W" text. Apply may run inside Start or Stop while they hand over events, so I post the message box with QMetaObject::invokeMethod on DebugGrid with a queued connection. That way no modal dialog opens mid-handover, and a destroyed grid drops the call. The run and go-on pair is factored into LetFirmwareGoOn so RunFirmware and the worker share it. The worker reads ResumeRequest with exchange(0), so a request that arrives during the exchange asks again. Tests should pin down three things: a cut link on Start shows the Start message while polling continues; a failed resume during monitoring queues exactly one RunNotDelivered; and a successful run shows nothing.